When the main window is hidden while a modal window is open, a tray command's warning does not behave as it does when the main window shows. The warning should belong to the main window, as it does then. The modal window should stay enabled underneath it and be closable first, and the warning should have the input once the modal window is gone. There is one exception: if the tray command itself hides the main window (the hide command), nothing of the main window shows afterwards, so the activation must not be kept on it.

Today `InputOwner` gives the main window the input only when it shows, meaning it is visible and not `g_hiding`. It does so in two cases: when nothing is open, or when the tray holds the activation. The tray holds it while `g_tray_holds` is non-empty and no window newer than the last hold's recorded order is up. Each hold records only that order, pushed by `ActivateForTray`. A hidden main window therefore never takes the input, hold or not. When a modal window is open beneath a hidden main window and a tray command raises a warning, the owner falls through to the newest open window, which is the modal window. The warning then probably ends up as the modal window's box instead of the main window's, which would disable the modal window under it. That is the wrong owner, and the modal window can no longer be closed first.

The fix is to let a hold keep the activation on the main window whether it shows or not. A blanket rule breaks the hide command, though. If the main window shows when the hold begins and the tray command hides it, keeping the input on an invisible window leaves nothing on screen to take it. So each hold also records whether the main window was visible when it began, and I turn `g_tray_holds` into a vector of a small struct holding the order and that flag. Under the hold, the main window keeps the activation if it shows now, or if it was already hidden when the hold began. Only a window that showed at the start and has hidden since is passed over. A main window that is `g_hiding` counts as hidden throughout and is never chosen under a hold.

I considered simply dropping the visibility test while a hold lasts. That fails exactly in the hide case. Recording the state per hold also works when holds nest: the innermost hold's own snapshot decides, which matches how `back()` is already used for the order.

Outside a hold, behaviour stays as it is. With nothing open the main window gets the input only if it shows, and otherwise the newest window gets it, or nullptr. I restructure `InputOwner` around a single `main_shows` flag so that both paths read the same. The comments on `HandInputTo` also need updating: the target is no longer always the newest window, but may be the main window under a hold with nothing newer than the hold up, so it still covers no newer box. While I am here, I adjust the `OpenBoxScope` comment for the case where the hook is refused. There, the scope's end places nothing and the next activation decides.

One consequence needs handling elsewhere. A hidden main window can now be left the foreground with nothing of it on screen, so a keyboard close (Alt+F4) should do nothing to it. A close request from another program should still release it. That belongs in the message handling of the main window.

The test should hide the main window while a modal window is active, then run a tray command that warns. It should check that the warning's owner is the main window and that the modal window is still enabled under the warning. After the modal window is released, the warning should still be up and should be the active window. The test should show the main window again at the end so later tests start clean.